The supply table unit and the plug-in unit write messages, such as the "cannot find part number" line from a serial lookup or the error from disconnecting a plug-in, but none of them shows up in Tessaro.log. They should appear there as ordinary "M" lines while the programming form exists, and not before it is created or after it is destroyed, just as the form's and program file's messages do. Unloading the library must leave neither unit pointing at a logger that is gone. Device transfer lines should also go to the current log, not one fixed when the device is made.

Today TFormBinProg::CreateWindowAndControls binds FormLogHook and ProgramFileLogHook to the global logger, and binds TDevice::DefaultLog() as the diagnostic hook so device transfers appear as "D" lines. The destructor clears those three hooks, and DllMain clears them before it calls FreeGlobalLogger. Nothing binds the supply table unit or the plug-in unit, so what FindModuleSerial or DisconnectPlugin logs probably goes nowhere. That is the gap to close.

I will follow the pattern the form already uses. Each unit logs through its own hook, SupplyLogHook and PluginLogHook. The form binds both with BindHook next to the program file hook and clears both in its destructor. I could have the units call GlobalLogger() directly, but that would write lines while no form exists. It would also tie the lines' lifetime to the logger instead of the form. Going through the hooks keeps one rule: the form's lifetime decides which units reach the log.

DllMain needs the same treatment. It already clears the other hooks before freeing the logger, so it has to clear SupplyLogHook and PluginLogHook there too. Otherwise a form that is never destroyed would leave them bound to a freed logger. Both the form source and the DLL source need to include plugins.h and supply_modules.h.

For the test I want calls that reliably produce exactly one line from each unit. FindModuleSerial with vid 0x0E7B and pid 0x0099 and null tables should report that it cannot find the part number. DisconnectPlugin with an empty unique_ptr should log the "Unconnect pluggin" error. I will make those calls three times: before the form, while it exists, and after it is deleted. Each text must then occur exactly once in the log. Each line must start with "M[", and from offset 23 on it must equal the expected text. That offset is where the existing test finds the message after the timestamp prefix. After the form is gone, both hooks must report not Bound().

I also want to tighten the existing device test around one edge case: a device made before the form. If the device looked up the log only when it was constructed, that device would never write. So the test makes one SilentDevice first and reads status with it at each stage: before the form, while it exists, after deletion, and after FreeGlobalLogger. The last call pins down that a device outliving the logger writes nothing and does not fail. The expected count of the GetFacilityData line then becomes two, one from the early device and one from the device made inside the form's lifetime. Both must be "D" lines with the same text.

The remaining edge cases are the intervals when no form exists. Lines logged before the form is created or after it is destroyed must not appear. That comes from the hooks being unbound at those times, and the exact counts in both tests cover it. Whether the units guard against an unbound hook themselves still needs a look. If they do not, the calls made before the form would fail, and the test would show that.